Roster import is only tested on files with Unix line ends. A spreadsheet program on Windows saves CSV with CRLF, and the line numbers given with refused rows must still match what the operator sees in an editor. That needs to be pinned down.

Nothing checks what happens when writing an import fails after photos are already in place under their final names. Two such failures matter: a folder sitting where a later photo goes, and a database commit refused because another program is reading the event. In both, the roster and the photo folder should end up exactly as before, including any file that was already under one of those names.

The current `RowsAreRefusedWithTheirReason` test feeds a single LF-terminated CSV through `plan` and checks that 2 rows are added and 8 refused, with reasons keyed by line number. The `reasons` helper formats each refused row as line and refusal. So line numbering is part of what an operator relies on. In practice the file usually comes from a Windows spreadsheet program with CRLF endings, and only LF is exercised today. The CSV parser's line counting inside quoted values is being corrected at the same time, so a lone CR now ends a line there too. The roster-level test should confirm that the same rows are named whichever ending is used.

To check both endings without duplicating the assertions, I keep the CSV text as one string with LF. I loop over "\n" and "\r\n", replacing the line ends in a copy, and run the same expectations under a `SCOPED_TRACE` that says LF or CRLF. The expectations move into a member function of the fixture, `expectRefusedWithTheirReason`, rather than a free lambda, so they can keep using `reasons` and the gtest macros. The trailing comments that mark each line's number stay beside the text, because they document the numbers being asserted.

The second gap is rollback after photos are placed. The existing `AFailureLeavesRosterAndPhotoFolderAsBefore` test compares the roster and `zpEntries` afterwards and checks that an old spare file survives. I want a failure that happens later, once some photos are already under their names. That way the recovery has to both remove what it placed and put back what it displaced. The setup is an existing participant in another department, an old spare file at `zp/研发部_张三.jpg`, and three new people with source photos. I snapshot the photo folder and the roster before the attempt. Each attempt rebuilds the plan, prepares the photos, and captures the error message from `writeRosterImport` through `errorOf`, which comes in with the data helpers header.

The first failure is a directory created at the last photo's target, `研发部_王五.jpg`. By then 张三's photo has displaced the spare file and 李四's is in place, so both must be undone. I expect the message to mention "该位置已被占用". I remove the directory before comparing, otherwise `zpEntries` would differ only because of the test's own obstruction.

The second failure is at commit. A separate `Connection` opened on the event folder begins a transaction and reads from `yglb`, which holds a read lock. `ScopedBusyTimeout` set to 0 on the fixture's connection makes the write fail immediately instead of waiting. The opening call probably comes from the transfer helpers header. The reader rolls back before the assertions so the state can be inspected. The message must say "另一个程序". This is the harder case, because every photo is already in place when the database refuses, so all three and the spare file must be restored.

Both scenarios use the same `expectAsBefore` check: the folder listing, the spare file's exact bytes, and the roster. They run in sequence on one fixture, so the first must leave everything clean for the second to be meaningful. That is also a useful property in its own right, since a failed import should be retryable. `EXPECT_EQ(p.toAdd, 3)` inside each attempt guards against the scenario silently degenerating into a plan with nothing to write.